When no debug words are given, either unset (a null pointer) or an empty string, a debug channel should stay completely silent. That means no messages and no notice about enabling or disabling. Otherwise every run without debugging configured puts chatter in the output, and the null case must be handled gracefully.

A DebugChannel is built from a channel name, an output stream and the debug words. It decides from the words whether it is enabled. When it decides, it can write a notice: the existing test expects "Disable debug messages from 'CONFIGREADER'" for a channel the words switch off. I need to check how the constructor treats a null pointer and an empty string. It probably either dereferences the pointer or still writes a disable notice for a channel nobody asked about. Either is wrong when debugging is simply not configured.

The fix belongs in the constructor. Treat null and "" as "nothing configured" before any parsing or announcing, so both the notice and later writes are suppressed. The existing per-word behaviour must stay as it is. The test builds one channel with nullptr and one with "" on the same stream. It writes text ending in Kiln::endl through each and expects the stream to hold exactly the empty string. That pins down both the missing notice and the suppressed message.